The test helper that lists lines drawn over chart labels counts a line as crossing a label whenever it touches the label's full letter box. That box is larger than the glyphs actually painted, so a cell line that only passes through the empty margin around a label is reported as drawn over it. The check should flag only lines that cross the label's visible ink, so the layout tests fail on real overlaps and not on near misses.

Right now LinesOverTexts walks every text in the recorded LabelLayoutSurface and, for each stroke drawn after that text (starting from t.strokesBefore), asks StrokeCrosses whether the stroke cuts t.letters. The letters rectangle is the layout box of the text, which probably includes leading and side bearings. So a chart line that grazes that box without touching a glyph counts as being over the label. When a crowded cell's labels spill up to its lines, as in the Aries and Taurus scenarios these tests build, that produces reports that no user would see as overlaps.

The fix is to test the stroke against the text's ink extent, t.ink, instead of t.letters. I keep letters for everything that is about layout space. The covered-share checks between labels, such as the rewritten graha test in the other file, still compare letters against letters, because that is about labels taking each other's room. Ink is the right measure only when asking whether a line visibly strikes a label. I need to confirm that the surface records ink for every text it captures, including halo and highlighted ones. If it did not, a zero ink box would silently hide real crossings.

While I am here I also reflow the rgb lambda in HalosOf and the ChooseFromChartMenu call, with no change in behaviour. A test should pin down both sides. A stroke that crosses only the padding of the letter box must not be reported. A stroke through the glyphs must still be reported, with the same "by x,y-x,y" text.